In the Qt frontend, a desktop input method, such as one for Chinese, Japanese or Korean, cannot be used to type into the program's windows. The window widgets refuse input-method input, so composed text never reaches the platform layer. This makes the program unusable for people who type through an IME. The composition should flow through to the focused window the same way it does elsewhere in the platform layer.

Today the WindowWidget constructor sets Qt::WA_InputMethodEnabled to false, so Qt never routes input-method events or queries to it. The platform layer is gaining a Composition kind of InputEvent, which carries a shared CompositionString. DispatchInput hands that to DeliverComposition on the key target. On the Qt side I need to turn the attribute on and override inputMethodQuery and inputMethodEvent. For queries, I ask the shared helper AnswerInputMethodQuery from QtInputMethod.h first. If it gives no valid answer, I fall back to QWidget's default, because Qt asks about many properties I have no reason to answer. The event side converts the QInputMethodEvent with CompositionOf and posts it through the driver, the same way keys and mouse events are posted, instead of delivering it straight to the Wnd. That keeps the ordering with other input intact.

There is a feedback edge case. When the program itself ends a composition, for example when Return commits it or the driver calls CompleteComposition as the menu bar opens, the driver tells Qt's input method to reset. Qt may answer with a final inputMethodEvent. That event has either already been taken or was meant to be dropped, so I skip posting while m_driver.EndingComposition() is true, but I still accept the event. I also guard against a null m_wnd for a widget whose window has gone. Tests should check three things: commits and preedit changes arrive as Composition events, nothing is posted during an ending, and the widget declares itself input-method enabled.